A light's position is typed as a colour (ColorF), even though it holds x, y, z, w and not RGBA. That is misleading. Also, CglLight::makeDefault indexes a three-entry table with an unchecked slot, so any slot other than 0–2 reads past the table. Positions should have their own type, and bad slots should fail loudly.

Right now makeDefault keeps its default positions in a static table of ColorF. It indexes both that table and the diffuse table with the caller's slot, with no check at all. A slot outside 0..2 is undefined behaviour. The header comment already says only slots 0, 1 and 2 are the red, green and blue lights. I'll add that other slots start empty. The position member is also ColorF, which suggests the value means something it doesn't. I'm giving it a plain alias, LightPosition, over std::array<float, 4> (x, y, z, w). That keeps the layout and element access the same, so indexing like position()[3] should keep working. The accessor, the member and the table in makeDefault all switch to it, and tests that build expected positions need the new name.

For a bad slot I'm throwing std::invalid_argument before any light is built. Clamping or returning an empty light would hide a caller's bug. Slots 0, 1 and 2 pass the check, and negative slots are caught too. A test should pin down both ends: -1 and 3 throw, and 0–2 still give the expected positions and diffuses.